The rule for which JSON member supplies a field is written out separately in three places. The top-level member reader and the document reader each implement "an exact name beats a case-insensitive match". The scan-response reader in the client wire code implements "the last matching member counts" and carries its own copy of the case folding, including the long-s and Kelvin-sign special cases. These copies can drift apart without anyone noticing. I want one shared definition of name matching and of both precedence rules, with every reader behaving exactly as it does today.

Right now the top-level `readString` tracks an `exact` and a `folded` pointer, keeps the last of each, and prefers `exact`. `findMember` returns at the first exact key and otherwise keeps the last folded one. The wire reader's `findField` first looks for an exact field name and then falls back to its private `foldEquals`. Because members are applied as the stream parser meets them, a later member always overrides an earlier one there, whichever way each matched. So there are two real policies but three implementations, plus a second folding routine that duplicates `equalFoldToAscii`.

I'll split the idea into two parts. One classifies how a name matches a field: exact, ignoring case, or not at all. The other, given what is held and what comes next, decides whether the newcomer takes over under a named precedence. Under exact-name precedence, a newcomer takes over unless it matches only ignoring case and the held member is exact. Under last-member precedence, any match takes over. The alternative is to keep each loop and just have them call a common fold function. That would still leave the precedence implicit, and the one case where the policies differ is an exact member followed by a case-insensitive one. Both readers in this file then use the same loop. `findMember` no longer returns early, but because the parser keeps one member per exact name, the result is the same.

The wire reader needs a per-field record of how its current member matched, so it can ask the same question. Field names are distinct lowercase ASCII, so a key matches at most one field. Its header comment and includes need updating, and the new enums and functions must be declared in the json_reader header. A test should cover the full held/next table for both precedences, with the exact-then-case-insensitive row as the only disagreement, plus the three outcomes of name matching.